The widget tests that check something has *not* happened after a delayed action rely on fixed sleeps: 100, 350, 600, 700 or 1100 ms, sized to the delay under test plus some slack. On a loaded machine the event loop can run those timers later than the sleep allows, so a negative check can pass without the timer ever having fired. The same applies to checks on the order of two close removals. These tests should prove that the relevant timer has really had its chance to run, however slowly the loop runs. They should not depend on wall-clock slack.

The icon strip drops an icon 300 ms after a removal is emitted, and the clock ticks once a second. `videoRemovalStopsClockAtOnceIconAfterDelay` sleeps 1100 ms and then expects the clock to still read 00:00:00. `modifyReplacesTopAndEmptyStackIsSafe` sleeps 350 ms before checking that the stack is empty. `twoRemovalsPopTwo` waits 100 ms between two removals and then uses two QTRY_COMPAREs, expecting to see a size of 1 and then 0. The sleeps only bound wall time. They say nothing about whether the pending timer has been dispatched. On a slow machine the wait can end before the late tick would have arrived, and then "it did not tick" proves nothing. The first QTRY_COMPARE can also miss the size-1 state if both removals land in one pass of the loop.

For the waits, I use a shared helper, `waitPastTimers(ms)`, kept in its own header so the other test files can use it too. It should return only once any timer of that delay, armed before the call, must already have run, and report failure otherwise. I name the delays as constants, `kRemoveDelayMs` and `kClockTickMs`, instead of leaving magic numbers. The tests then state which timer they are fencing.

For the two removals, I arm my own Qt::PreciseTimer single-shot of `kRemoveDelayMs` between the two emits. It records the stack size when it fires. Timers of equal interval armed in order fire in order, so it fires after the first removal's timer and before the second's, and should see exactly 1. A QObject context tied to the case scope stops the lambda from outliving its captures. The test must still pin down the final empty stack and the hidden strip.